After the program writes a row itself (an imported, picked or receipt line), a source cell that shows asterisks should make every amount computed on that row show asterisks too, not only the ones computed directly from it. That row is refused anyway, so no computed amount should look valid beside it.

The declaration comment for SLOBUN_ZAVISNE_UPISANE says that a dependent cell whose value does not fit shows asterisks. It also says that a cell computed from a cell showing asterisks shows them too. That per-cell rule can leave some amounts with ordinary numbers when they are computed from other cells on a row whose inputs already overflowed. Such a row is refused either way, so a plausible-looking amount on it misleads. The wanted rule is row-wide: once any cell the row's amounts are read from shows asterisks, every cell it computes shows them.

The behaviour itself probably lives in the implementation, which still needs a look and an update to match. Here I reword the comment so it states the row-wide rule and that the row is refused. I keep the promise that every dependent cell is written, and that error names the first cell that does not fit. A test should set up a source cell that overflows and check that all computed cells show asterisks, including ones computed through an intermediate cell, and that error still names the first cell that does not fit.